The test helper for launching child processes takes narrow-string paths and arguments, reports exits through a boolean with an out-parameter, and exposes the raw process handle for callers to poll. The crash-filter tests should use the helper's reworked interface instead: wide-string program and arguments, a wait that returns the exit code directly, and a plain "is it running" query. Then the tests keep building and the raw handle is no longer needed.

The crash-filter fixture starts crasher.exe through ChildProcess::Start with std::string paths. Finish collects the exit code through WaitForExit(timeout, &exit_code), and it fails the test with "the fixture hangs" when that returns false. The notice-box polling loop reaches past the helper: it calls WaitForSingleObject on child_.handle() with a zero timeout to learn whether the child is gone. The helper now takes wide strings, and handle() and WaitForExit are going away. Wait(ms) returns the exit code, or kStillRunning when the process has not ended in time, and IsRunning answers the polling question directly. So this file has to follow.

I widen the command pieces with Widen at the call site. I keep building them in narrow form, because ExeDir and facts_path still return std::string. Finish becomes a single Wait call, and the test expects the result not to equal kStillRunning. One edge case: kStillRunning is STILL_ACTIVE (259). A child that really exits with 259 would look like a hang, but crasher's exit codes are probably never that value. The poll predicate uses !child_.IsRunning(). The other test that copies crasher also needs to switch to Widen and Wait, comparing against 0. The existing assertions stay as they are: the notice-box check and the exit-code checks in the crash tests.